The test sources each keep their own small helpers. Several define a private function to read a file back into a byte array. The settings test also defines its own class that makes writes fail as they would on a full disk. These copies drift apart, and the next test that needs a full disk would have to copy the class again. The settings test also builds a set with Qt's deprecated list-to-set call. I want one shared way to read files and to simulate a full disk across the tests, and no deprecated calls.

In this test file an anonymous namespace holds two helpers. The first is `contents()`, which opens a path and returns its bytes, or an empty array if the file can't be opened. The second is `FileSizeLimit`, which ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count and puts the old limit back in its destructor. With that limit in place, writes past it fail with EFBIG, which is how the failed-save tests stand in for a full disk. The other test files I'm touching do the same job in their own ways. One has a `readAll` helper, some build a QFile inline and read it, and one uses an immediately-invoked lambda. `TestEnv::writeFile` is already shared, so reading a file back belongs next to it.

My plan is to route every read-back through `TestEnv::readFile`. It has to keep the same contract as `contents()`, returning an empty array for a missing file. The `QTRY_VERIFY(...contains("Margin=9"))` check after a delayed save polls before the file exists, so it depends on that. The rlimit class moves into its own shared header, `fulldisk.h`, as `FullDisk`. I'm not folding it into TestEnv because that code is process-wide and Unix-only, and only tests that simulate a full disk should pull it in. Its behaviour has to match what I'm replacing: a limit in bytes, SIGXFSZ ignored so the process isn't killed, and the previous limit restored on destruction.

The scoping in the two full-disk tests matters, and I'll keep it exactly as it is. In the first, two saves fail inside the block and `saveFailed` fires once. After the block the file still holds the old margin, the settings stay dirty, and a later save succeeds. In the second, a limit of zero is created on the heap and deleted right after the DockSettings is constructed, so only that construction runs under the limit. When the limit ends, the next save must fail, the old file must stay byte-for-byte as it was, no `.bad` copy may appear, and `load()` must recover. Because these tests only swap the type name, what they check stays the same. If FullDisk restored the limit wrongly, every later test in the process would fail, and that would be easy to spot.

In the defaults test, `knownKeys().toSet()` is deprecated. I'll take the list once into a local and build a `QSet<QString>` from its begin and end iterators. It's the same duplicate-key check without the warning.

I'm also trimming that defaults test down to what it is really about. It should check that a fresh object reports no file, that `level()` is 1, and that a default is not a stored value, followed by the empty-key case. The long list of per-key default comparisons for location, icon size, transparency, the flags, the hotkey and the language doesn't test the default/stored distinction. Before I drop them I still need to check whether those defaults are pinned anywhere else, and keep any that aren't.

Once this lands, the `<csignal>` and `<sys/resource.h>` includes can go from this file, but `<sys/stat.h>` stays because the pipe test probably still needs it. The companion test files get the same read-back change. The launch pad test also drops its own ini helpers in favour of a shared config reset, and that's worth checking so the settings file is still cleared between cases. For this file, the test changes themselves are the check: every assertion about file contents keeps the same expected bytes.